The command-line tool answers in the user's chosen language for most of its messages. A few on the send path still come out in English only: the refusals when a parameter-set file cannot be read, has fewer than 19 values, or has lines that would go unused, and the message about a detector value that no choice stands for. These should follow the chosen language like the rest of the CLI's output, so that non-English users get one consistent language.

Today ReadParameterSet builds its errors by concatenating English fragments: the file name plus ": fewer than 19 values, not a project file", a "; line N \"value\": reason" part for each unused line, and ": not a project file, nothing sent". The read failure from ReadProjectFile is passed to SayError as-is. SendParams prints the empty-group message from a fixed English printf format. The texts header already offers Tr, Filled and Reason, and Language() is callable here, so I route each message through them. Fragments that take a file name or line number become whole templates with %1, %2, %3 placeholders via Filled, so a translator can reorder the parts instead of receiving broken-up pieces. The ReadProjectFile error goes through Reason(error, Language()). The printf format in SendParams keeps its %s slots and is wrapped in Tr, so any translation has to keep those three %s in the same order. I also need the core/texts.h include.

The English stays byte-for-byte the same, so current English expectations should still pass. The unused-line reason u.reason is inserted unchanged. Whether UnusedParameterLines produces it in the user's language needs a look. In the project commands, UnusedLines appends its suffixes through Tr, and those same catalogue entries should cover what it shows. Tests should pin the English wording of all four messages. With a non-English language chosen, they should check that each message comes out translated with the file name, line number, value and reason placed correctly.